Checking whether a saved loan still matches what is stored is written as a transaction whose keep rule always refuses, with a comment explaining that it writes nothing. The same idiom is repeated across many windows. Each of these checks should say directly that it is a read that is rolled back, so the intent is plain and stays consistent everywhere.

Right now EstadoDesdeGrabado for a loan calls runInTransaction with a work lambda that runs RevisaFila on kTablaPrestamos by kClavePrestamo and grabado.id. It also passes a keep lambda that always returns false, so the transaction only holds the row while it is compared and is then rolled back. That intent lives only in a comment, and the same three-part form appears in several other EstadoDesdeGrabado and RevisaBorrado functions. One partida check even calls runInTransaction without a keep at all, and it still needs a look to see what that call ends up doing. I am adding a readInTransaction helper next to runInTransaction. It forwards the work and supplies a keep that always refuses, so the rollback is part of the name and the comment moves onto the helper.

The result type still comes from invoke_result_t of the work, so EstadoFila is returned unchanged. Every caller of this form moves to the helper together. Nothing should change in behaviour. A test should show that after a check, whether it reports the row unchanged, changed or gone, no write persists and the reported state is the same as before.